Tracing a locus solves each range twice, once per branch, even though the two solves of a range share the first half of their work. A range also has a solution on both branches or on neither. The batched ground-point solver should be able to produce the other branch's solves of the same ranges in the same pass. Every result must still be bit-identical to the single-range solve for its range and branch. The tracer's reuse of earlier solves must never return a point that differs from a fresh solve, including when the inputs change partway through a trace.

Right now groundPointsForFieldAngle handles one branch per call. For each range it computes q, then p and s, and stops at the first range where q or p falls outside [-1, 1], s is negative, or the range is zero. It then takes sqrt(s) times the branch and finishes the rotation into a ground point. Nothing before the square root depends on the branch, so the -branch solve repeats all of that work. When the trace moves on to its second branch, it pays that cost again for the same ranges.

My plan is to add an optional `otherBranch` output, defaulting to nullptr so existing callers compile unchanged. The code that finishes a solve from q, p and the square root of s moves into a helper that takes the branch as a parameter, and I run that helper once for each requested branch. The only other option the code suggests is calling the batch twice, but that gives up exactly the shared work this change is meant to save. The written count applies to both outputs, because the failure tests never involve the branch.

On the tracer side, SolvedAhead has to keep more state. It needs the second branch's solves, stored with the inputs and branch they were made from. It also needs the last solve that found a point, because the fine pass starts at the range the coarse pass solved last. All of these are used only when the range, the branch and every input match bit for bit. Otherwise the range is solved again from scratch.

Edge cases. The mirror store has a fixed capacity, and past it the second branch simply solves afresh. A change between points, such as height, declination or a height moved away and back, has to invalidate the stored mirror. "Back" is subtle: if the height returns to its earlier bits, the stored solves are valid again, and using them is correct because the same inputs give the same result. Some changes at certain steps do not alter the trace at all. A declination change landing in the wrong place, or a height change that is undone, can leave the output identical. The test therefore can't always demand a difference.

For the batch test, I run each case twice: once with otherBranch null, and once with it set. The written count must equal the expected count in both runs. Every result for branch and, when requested, -branch must match groundPointForFieldAngle's latitude and longitude bits. This pins down that the shared path returns both branches exactly and that filling the second output does not disturb the first.

For the trace test, I add cases for every step from 50 through 130. Each step gets a "height up and back" change and a declination change. That range covers the end of the first branch's coarse pass, the handoff into the fine pass, and the second branch's use of mirrored solves. These cases carry `alters = false`, so the "trace changed" check is skipped and only the comparison against a fresh step-by-step run applies. The cases array becomes a vector so they can be appended. The scoped trace includes the step, so a failure shows which step broke.